The decoding helpers header still uses the old legacy namespaces. Its functions sit in scanner_core_common_impls. They return fs_scan_models::CryptographicAlgorithm and take Error from scanner_core_traits::types. The rest of the engine is moving to a single quendrel hierarchy, with model types under quendrel::model and engine types under quendrel::engine. These helpers need to live in a decoding namespace inside the engine and use the new model and error types, so that the extractors and tests can name them consistently. Behaviour must not change.

Right now this header opens scanner_core_common_impls and forward-declares der::AlgorithmIdentifier inside scanner_core_common_impls::der. It imports Error from scanner_core_traits::types. openssl_pkey_to_crypto_alg and both alg_id_to_crypt_alg overloads return fs_scan_models::CryptographicAlgorithm. Other code is being renamed at the same time. The extractors now live in quendrel::engine::extractors, use model:: types, and must reach these helpers through decoding::, for example decoding::der_x509_name_to_map, decoding::openssl_pkey_to_crypto_alg and decoding::ensure_openssl_initialised. So this header has to move to quendrel::engine::decoding, or nothing links up.

I will put the helpers in quendrel::engine::decoding and not flatten them into quendrel::engine. The extractors already spell them with a decoding:: qualifier, and that keeps the OpenSSL helpers apart from extractor code. The der forward declaration goes to quendrel::engine::der. The unqualified der::AlgorithmIdentifier in the alg_id_to_crypt_alg declaration then resolves by walking out from decoding to engine. That only works if the real definition also lives in quendrel::engine::der, which I still need to check. Error becomes engine::Error, and the return types become model::CryptographicAlgorithm, both found through the enclosing quendrel namespace. The unqualified common:: and OidContent names must also resolve from the new location. I need to confirm where OidContent now lives.

The definitions in the matching source file must move to the same namespace, or the declarations and definitions will diverge. The same goes for the headers that hold the OpenSSL pointer aliases such as X509NamePtr, OpensslPtr and EcGroupPtr. Nothing about the behaviour changes; the comments describing outputs stay as they are. The existing tests, rewritten to use quendrel::engine::decoding names, should keep passing unchanged in substance. That includes the name-map cases such as an empty name giving nullopt and failing entries giving an empty map. Compiling them is the real check that every symbol is reachable under the new path.